Squashfs 2.x and 3.x images that carry the plain magic are read as zlib or as LZMA with a 5-byte header, and nothing else. Some vendor firmware writes LZMA blocks under that same magic in two other ways: with a 4-byte props header, or headerless raw LZMA1 (lc3 or lc0, lp0 pb2) with an end marker. Today those images are refused. They should open in both byte orders and both versions. A rebuild should keep their framing and copy the untouched file blocks as stored. When no framing fits a block, the error should name every framing that was tried.

Today, for a plain-magic 2.x/3.x image, the reader sets the codec to `Framing::kZlibOrHeader5`. `note_framing` then looks at the first compressed metadata block. It either marks `saw_zlib` or tries `sniff_header5`. The header5 check is the only way an LZMA image is told apart, so images with the other two framings fail. The existing test `l_blocks_read_as_zlib` takes the 'L' corpus image, sets its minor to 1 and expects a refusal that says "zlib or lzma with 5-byte header". Once headerless raw lc3 lp0 pb2 is recognised under the plain magic, that image should now open, just as adaptive readers take it. So the test's premise no longer holds.

Telling zlib from header5 block by block is still worth keeping, so I leave that path alone. If the first block is neither, I try the vendor sniff (`sniff_vendor`). For the 4-byte header, I check that pb, lc and lp are each at most 4 and that lc + lp is at most 4, plus the zero first byte of the range coder. For raw, I try both lc variants. If one matches, it is written back into `st->codec` and taken for the whole image. Another choice would be to sniff each block the way zlib and header5 are handled. But the 4-byte and raw framings are not self-describing well enough to pick between them per block. Deciding once from the first block is more predictable. If nothing matches, I set `saw_unknown` so the refusal line names the full list, `kPlainFramingsTried`, instead of the codec's own name.

Rebuilds need to keep the framing. Both params structs get `lzma4` and `lzma_raw` flags next to `lzma5`, with `lzma_props` carrying lc/lp/pb. `keep_framing` fills them in from the detected codec. `squashfs_new` gains "lzma4" (props 0x5D) and "lzma-raw" (props 0x5A, meaning lc0). For 2.x these use minor 0, the same as lzma5. The writer paths still need a look to confirm they emit the 4-byte prefix or no prefix, and the end marker.

There are edge cases. When the inode and directory tables are stored uncompressed, no metadata block is decoded, so the first compressed data block has to decide the framing. I test that with `kNoInodes`, which keeps the tables stored. A raw stream without an end marker has to fill its output buffer; `raw_decode` falls back to that. The 4-byte header has no stored dictionary size, so I assume 8 MiB.

For the refusal test, I keep the minor-1 'L' image but spoil the first byte of the first inode-table block, at the offset read from superblock byte 87 plus 2. Then no framing matches, and the message must list zlib, 5-byte, 4-byte and headerless (lc3 or lc0, lp0 pb2).

The main parameterised test covers both versions and both byte orders. It builds header4 (default props and a non-default lc1 lp1 pb0) and raw (lc0 and lc3) images. It checks the magic and minor. Then it has Python's `lzma` raw LZMA1 decoder decode the first metadata block: it must reach eof, with no trailing data, and the 4-byte prefix must equal (pb, lc, lp, 0). That pins interoperability with a stock decoder. After that, the test reloads the image, checks that the framing tuple survives an edit to another file, checks that content round-trips, and checks that the untouched file's block words and bytes are copied unchanged. A separate test loads the relabelled 'L' image and its rebuild, and expects `lzma_raw`, props 0x5D, and a listing identical to the original.